This benchmark's file keeps its own private copies of the synthetic "text-like" content generator and of the write-whole-file helper. Other benchmarks that want the same compressible test data would have to copy them again, and the copies would drift apart. I want one shared generator and one shared file writer that every benchmark in the shared benchmark header can use. The generated bytes and pack layout must stay exactly as they are now, so results remain comparable.

This file defines FileBytes(seed) in an anonymous namespace. It runs a small LCG seeded from seed * 2654435761u + 1 and appends either a word from a fixed table or eight bytes taken from the state. It stops once it reaches the file-local kFileSize (1 MiB) and then truncates to that size. WriteAll is a plain fopen/fwrite/fclose helper. Neither one depends on anything specific to pack building, so they belong in the shared benchpack header next to Now and AddRecord.

Moving the generator means it can no longer read kFileSize, so I give it an explicit size parameter rather than a global constant. Then another benchmark can ask for a different size. BuildPack passes kFileSize itself, and entry.size keeps using the same constant, so the payload and the recorded size still agree. The shared version reserves size + 16 up front: a single append adds at most 11 bytes (the longest word, "data/world/"), so the string should not reallocate before it is truncated. The header needs <cstdint> for uint32_t. Here I add using-declarations for benchpack::FileBytes and benchpack::WriteAll, and WriteIndex keeps calling WriteAll as before. A good check is that the bytes for a given seed and size match the old output exactly, including the final truncation. Any other file that still has its own copy probably needs a look too.